The field rows for a date-only yearly event can show the wrong day depending on the local time zone. The test only checks the Repeat row, so a shifted start or end date goes unnoticed. The Starts and Ends rows should show the event's own calendar days in every zone, not a neighbouring day.

The test ACardsDatesShowTheirOwnDayInEveryZone loops over several zones. For each zone it parses a date-only yearly event and asserts that parsing gives an event. It then scans the rows from people::eventFieldRows and keeps only the one labelled "Repeat". It expects "Every year, until May 17, 2030". That only proves the recurrence end date is read as a plain day. Starts and Ends go through their own formatting, which probably turns a date-only value into a local timestamp. They could slip to May 16 or May 19 west or east of UTC and the test would still pass.

I'll gather every row into a map keyed by label so each field can be asserted by name. Starts should read "Friday, May 17, 2024" and Ends "Saturday, May 18, 2024" in every zone, with Repeat unchanged. Tagging each assertion with the zone makes any failure point to its zone. Resetting TZ to UTC afterwards stays as it is. If the row formatting still turns a date-only value into a local timestamp, those two checks will fail, and the formatting will need a look.